The command-line log compiler can write a .knv and draw pages to PNG, but it has no way to produce a metafile. The plot window already offers a metafile export in four flavours: one page with or without the header, or the whole log with the first header or without headers. Add the same export to the compiler, choosing the output file, the flavour and the page from the command line, so that metafile output can be scripted and checked without opening the GUI. It must lay out pages exactly as the plot window does, and it must report when a requested page does not exist.

Today the compiler parses its options, builds the .knv, and if `--png` or `--all-pages` is given it hands off to `renderPages` and returns. That function opens the compiled log through `gd_object`, fills a `PageCountInput` from the log extents and the settings, and calls `countPages` on an 8 x 10.5 inch page at 96 pixels per inch. The plot window's metafile export lives behind `plot::ExportLogMetafile` with a `MetafileExportRequest`. Nothing in this tool reaches that export, so the only route to a metafile is through the GUI.

I will add a separate `exportMetafile` function rather than folding this into `renderPages`. The page geometry has to match the window, so I compute the same `PageCountInput` the same way. That means 8 by 10.5 inches, `settings.scale / Ppi` for the vertical scale, the header margin and the every-page flag, and header heights taken from Zmin/Zmax clamped at zero. I then fill the request with the source file, the target file, the mode, a zero-based page, `count.lastPage`, the page size and the screen PPI. Calling `ExportLogMetafile` directly is better than drawing through `PainterCanvas` myself. The whole point is to test the real export path, and reimplementing it would only test a copy. Duplicating the page-count setup is a small cost; if it grows, a shared helper would be the next step.

The four modes are exposed as words: page, page-noheader, log, log-noheader. They map onto `PageWithHeader`, `PageWithoutHeader`, `LogWithFirstHeader` and `LogWithoutHeaders`. `metafileMode` returns false for anything else, and that goes through the existing `ok` path, so an unknown mode is rejected like any other bad value. The default mode is `PageWithHeader`. `--page` is reused, and its parse already insists on a value of at least 1. I convert to zero-based and refuse a page whose index is past `count.lastPage`, reporting it as one-based "page N of M". That check runs in log modes too, where the page is probably ignored. It is harmless with the default page 1, but a stray `--page` in log mode would still fail, and I accept that for now. The usage text and header comment need the new options.

I need the compiled file to be reopened before counting. If `IsOpen` fails I return 1. `ExportLogMetafile` returns nothing I can check, so the only success signal I have is whether the target file exists afterwards. That misses a stale file left over from an earlier run, which a test should guard against by deleting the target first. On success it prints the page count, matching how the PNG path reports.

The control flow in `main` has to change. Today a PNG request returns immediately. I make it return only on failure or when no metafile is wanted, so `--png` and `--wmf` can be combined in one run. Before the export I clear `prompter` and print its messages afterwards, so any questions the export raises are surfaced rather than lost. A `kit::Error` thrown inside still lands in the existing catch.

Tests should check several things. Each of the four mode words produces a non-empty file. An unknown mode word gives a usage failure. `--page` beyond the last page exits non-zero with the "does not exist" message. A combined `--png` and `--wmf` run writes both files. The page count printed agrees with what the PNG path prints for the same log and settings.